Saving a screenshot has several problems. When ~/Pictures is missing, pictures land in whatever the current folder is, which may be a project's source tree. The printed path can be relative, such as "./…", so it means nothing from another folder. The name is checked for being free before the file is written, so a file that appears in between can be overwritten. The whole save also runs on the window's thread. Pictures should go to a proper folder, created if needed, and be reported by a full path. No existing file should ever be replaced, and the frames should keep going while a picture is written.

Today PicturesFolder returns the first of four choices that is already a directory: XDG_PICTURES_DIR from the environment, the value in user-dirs.dirs, ~/Pictures, and finally ".". Each is returned exactly as found, so a relative environment value or the "." fallback comes back relative. That is what gets printed and shown in the note. WriteScreenshot builds "<base>.png" and probes names with Exists, which uses symlink_status, adding "-2", "-3" and so on up to 1000. It then calls pfnWrite on the name it picked. Between the probe and the write, another program can create that name, and the write goes over it. That window is the real bug. The numbering cannot be fixed by probing harder, because any check-then-write order has it.

So I move the naming into the writer. PFN_WRITE_PICTURE gains a pNewPath argument. When it is given, the writer claims pszPath only as the finished file lands, in one step that fails if the name is taken, and otherwise tries PATH-2.EXT and onward. It reports the name it used. WriteScreenshot then only forms the base path and passes it through with pPath as the out-parameter. Exists and the 1000 limit go away here. The png writer behind thePictureWriter has to be changed to honour this contract, and every other implementation of the typedef needs its signature updated. The header comment on WriteScreenshot should promise that even a file appearing mid-write is not replaced.

For the folder, ~/Pictures should be made when it is missing, rather than falling through to the current directory. I make one level only, with create_directory and the umask's mode. If HOME itself is gone, creation fails and the current folder is still the last resort. Every return goes through a small Absolute helper. A path not starting with '/' is joined to current_path, with "." becoming the current path itself, and trailing "/" and "/." are stripped repeatedly. If nothing is left, the result is "/". If current_path fails, the input is returned unchanged rather than inventing something.

Creating a folder is file-system work, and so is encoding a PNG. Neither belongs on the window's thread. I add a pixel-pointer overload of WriteScreenshot so that a job can carry its own vector copy of the frame, and keep the CBitmap overload as a thin wrapper. A job type holds the pixels, size, folder, time and writer, and SavePicture turns one into an outcome. When the job's folder is empty, SavePicture picks the folder there, using std::getenv, but only if there is a writer. With no writer there is nothing to save, and ~/Pictures should not be created for nothing. std::bad_alloc is caught and becomes an out-of-memory error in the outcome, since it would otherwise escape on a worker thread.

The window's SaveScreenshot has to change as well. It should copy the bitmap into a job, hand it to whatever runs jobs off-thread, and report finished outcomes later instead of printing inline. That also means its local getenv wrapper is no longer needed there.

Tests should pin down several things. The folder-selection order needs cases built under a temporary root, with $HOME and $ROOT expanded. A missing ~/Pictures must get created and chosen. Every result must be absolute, including the "." fallback and paths with trailing "/" or "/.". A null writer must be refused with no folder made. Empty or null pixels must give "there is no picture to save yet". Numbering should be tested against the writer itself: an existing "<base>.png" yields "<base>-2.png", and the original is left byte-for-byte intact.